The GIMP plug-in opens the Brightloom dialog by its own route instead of the one `brightloom edit` uses. It looks for the bundle in other places, honours `BRIGHTLOOM_BUNDLE` where the command line honours `BRIGHTLOOM_DIALOG`, and trusts whatever the dialog hands back. A nonzero return with an unknown method, non-finite numbers or an all-zero Details Enhancer record still gets rendered, where `edit` would refuse it. The plug-in should find, call and check the dialog exactly as `edit` does, so that both hosts behave alike. Settings already kept in GIMP from earlier runs must stay readable.

Today `tone_map` in the plug-in has its own `load_dialog`. It builds a candidate list from `$BRIGHTLOOM_BUNDLE`, `lib/libBrightloomFilter.so` beside `program_folder()`, and `BRIGHTLOOM_BUNDLE_BUILD` when that is defined, then passes the list to the two-argument `load_dialog_bundle`. It fills a `HostImageInfo` by hand, copies the parameters into a `float[20]` and calls `doCocoaUI` directly. Any nonzero return counts as confirmation, and the method becomes `settings.method == 2 ? 2 : 1`. A garbage method therefore silently turns into the Details Enhancer, and NaNs or an untouched all-zero record go straight to `render`.

The `edit` command already guards against this with `plausible_result`. That check requires a method of 1 or 2, finite values in every slot, and for the Details Enhancer not all zeros. `edit` also reports a return other than 0 or 1 as unknown rather than as success. The two hosts drifted apart because each owns its own copy of the call. Adding the same checks to the plug-in would be a second copy waiting to drift again. So I am moving the call itself into shared code. A `call_dialog` takes a `DialogDocument` with the size, samples per pixel, doc type, profile and pixels, plus the starting settings and parameters. It returns a `DialogAnswer` that says whether the dialog was cancelled, whether the answer is confirmed, and what the problem is if it is neither. A `keep_view` on the answer copies the sticky size type and the window frame, which both hosts keep whichever way the dialog was left. The bundle search also becomes one parameterless `load_dialog_bundle()` driven by `kDialogEnv`. Its shared candidate list gains a `lib` folder directly beside the program, which is where the plug-in's installs put the bundle.

After the call, the plug-in handles the answer in three ways. On cancel it keeps the view, saves `kept` only if it had something kept already (as it does now), and returns `GIMP_PDB_CANCEL`. On an answer that is neither cancelled nor confirmed it returns `failed(answer.problem)` and renders nothing. Only a confirmed answer sets `options.method` from `answer.method()` and `options.param` from `answer.param`.

The kept record is the delicate part. `Kept` is stored with `gimp_set_data` as raw bytes, and earlier versions wrote a `float param[20]`. Changing the member to `brightloom::TmParam` is only acceptable because it is `std::array<float, 20>` with the same size and layout. That lets the `std::copy` calls collapse into plain assignments. I will note this on the member, and a static check on `sizeof(Kept)` would be worth having. `TmParam` now comes from its own header rather than the settings header, so the plug-in gets it without new coupling.

Other places need changes too. `edit` switches to the same call and drops `plausible_result`. The dialog test harness sets `BRIGHTLOOM_DIALOG` to its build bundle, without overwriting a value already set, before calling the parameterless loader. The worker count moves to a shared `default_worker_count()`. I still need to confirm that it keeps the 1 to 32 clamp the plug-in used. Users who set `BRIGHTLOOM_BUNDLE` for GIMP will have to use `BRIGHTLOOM_DIALOG`. I also need to check whether the plug-in's build still depends on `BRIGHTLOOM_BUNDLE_BUILD`, or whether the shared candidates now cover the build tree.

Tests should pin down the following. A dialog stub returning method 0, a NaN, or an all-zero Details Enhancer record makes the plug-in fail with the answer's problem and render nothing. A cancel still keeps the window frame and returns cancel. A confirmed Tone Compressor record of all zeros is accepted. `BRIGHTLOOM_DIALOG` naming a missing file yields the "which is not a file" message instead of falling back to another bundle. A `Kept` blob written in the old layout reads back with the same parameters.